While the player is paused, the reported play position comes from the stopped sound buffer's cursor. A skip made during the pause moves that cursor, but resuming starts from a different point. The paused position should show where playback will actually resume.

PlayPositionUs reads GetPlayPosition whenever a sound is active and BytesPerSecond is nonzero, and turns it into microseconds using BytesPerSecond. While paused that is the stopped buffer's cursor. A skip (Next/Previous) made during the pause moves only that cursor, and the resume then sets the cursor anew from PlayerState.resumePosition. So the reported position can point somewhere playback never goes. When view.paused is set, I should read resumePosition and keep the cursor only for the playing case. I don't want to change how skips or resume behave, because the resume logic already decides the real start point. The displayed value should follow it, and I also need to check that resumePosition is the point before the step back. The negative guard stays and now covers both sources. A negative cursor most likely means the status could not be read, which should report 0.

The header comment needs the same wording. The test should pause, skip with Next, and expect that the position still shows the resume point, which is 1000000 µs in that setup. It should also make GetStatus fail during playback and expect 0.